Each CLI option that takes a fixed set of words (match mode, search target, export kind, export range) has its own hand-written chain of string comparisons mapping words to enum values. This is repetitive and easy to get inconsistent. Adding or changing a choice should mean editing a single word-to-value table. Accepted words and error behaviour must stay exactly as they are.

Today parseMode walks four if-comparisons and parseTarget three, each returning nullopt on no match. In the export command, --kind and --range are handled by if/else chains that assign into options and fall through to usage(kExportUsage). The code is the same every time: compare a string against a fixed list of words and return the paired enum. I want one template in the shared cli header that takes the word and an initializer_list of (const char*, T) pairs and returns optional<T>. Since the parse helpers already return optional, they can return its result directly. The export branches then check the optional and call usage just as before. A map would be heavier than these tiny literal tables need, and matching one by one keeps the behaviour the same.

Matching stays exact and case-sensitive, the first matching entry wins, and unknown words still give nullopt or the usage message. The header needs <initializer_list> and <utility>. Tests should check that every accepted word still maps to the same enum (for example "tree" to FolderAndBelow, "all" to FilesAndFolders), and that a wrong-case or unknown word is still rejected.